The .asc converter prints its own per-line warnings, both for skipped bad lines and for a NUL byte in the text, with hand-built fprintf formats. Every other tool is moving to one shared way of telling a user about a fault at a file line. This converter should report the same way, so the messages look the same across tools.

Today Convert builds each message itself. On kBadLine it pulls reader.BadReason() and reader.LineNumber() and prints "path:line: reason" through Shown(input). On a NUL in the text it prints a fixed sentence the same way. The reader is gaining BadLine(), which returns a ContentError carrying the path, the line, no offset and the reason. That lets me hand it straight to the shared qh::tools::TellAtLine and drop the formatting here. For the NUL notice no reader fault exists, so I build the ContentError myself from input, reader.LineNumber(), kNoOffset and the same sentence. This matches how the psp2ov2 LineTaker now reports.

One difference needs checking. The old output went through Shown(input), but the ContentError now carries the raw path, so whatever TellAtLine prints for the path has to match what users saw before. The reader now clears badReason_ on each line other than a closing Ctrl+Z line, so BadLine() stays valid here because it is only read right after kBadLine. A test should cover a bad line and a NUL line and pin the exact stderr text, including the line number.